The database file names ("REGISTER.Lod", "REGISTER.DAT", "REGISTER.I3", "REGISTER.I4") are typed out by hand in several bench and test files, some with their key lengths. These copies can drift apart. Every place should take the names from one shared definition.

This bench file defines its own TransferFileName as "REGISTER.Lod". It also has a WorkFiles array that lists the four register files by literal name, next to the sqlite files. Other files are moving to the shared declarations in form/database_files.h: TransferFileName, DataFileName, EntryIndexFile and TitleIndexFile. The engine jobs file already drops its own local TransferFileName. If this file kept its local constant, it would probably clash with, or shadow, the shared name once the header is included. So I drop the local constant and build WorkFiles from the shared names. The sqlite names stay as they are, because they belong only to the bench.

This only works if those shared names are constexpr and usable in a constant initializer. Since EntryIndexFile.file_name appears in a constexpr array, that probably holds, but I will confirm it in the header. The order of the WorkFiles entries stays the same as before. A test, or simply running the bench cleanup, should show that the same eight files are still removed between runs.